On the user profile page, the right-hand targets column has too little height. The help text, the "User Profile Print Preview" link and the Accept/Close buttons sit at its bottom with loose gaps between them. That squeezes the ratio choices above, which need all the room they can get. The bottom group should be packed tight: the help, then the print link, then the buttons, with little space between them and slightly shorter buttons. This frees height for the controls above without losing anything from the page.

Right now buildTargets() adds the target group and a stretch to the column's QVBoxLayout `v`, and records `v->count()` in targetsNoteIndex_. It then adds a fixed 10-pixel spacing, the print LinkLabel aligned right, and the button row, with both buttons set to 48 high. The constructor later inserts the help heading and the help label into `v` at targetsNoteIndex_. So they land right after the stretch and are spaced by the column's own layout spacing, plus the 10-pixel gap before the print link. All of those gaps come out of the height the ratio choices need.

I will put the bottom group in a nested QVBoxLayout with zero spacing, held in a member targetsBottom_ that replaces targetsNoteIndex_. It holds the print link, a 3-pixel spacing, then the buttons. The whole layout is added to `v` after the stretch. The constructor then inserts the help label and then the heading at index 0 of targetsBottom_, which gives heading, help, link, buttons. I could have kept the index and just shrunk the spacing. But an index into `v` is fragile, and it would still leave `v`'s own spacing between each item. A separate layout lets this group set its own spacing. I also drop the buttons to 46. The header needs a forward declaration of QVBoxLayout.

One ordering point matters. targetsBottom_ must exist before the constructor uses it, and it does, because buildTargets() runs first. A test should check that the heading, help, print link and buttons keep that top-to-bottom order. It should also check that the print link still opens the profile preview and that both buttons are still wired to their slots.